Copying a file off a device today means the whole file comes back as one buffer and sits in memory before anything goes to disk. Big files strain memory, and files near the single-buffer limit cannot be copied at all. Files should be written to disk as the data arrives. A failed or partial transfer must still never leave a half-written file under the final name. Plug-ins that cannot stream must keep working as before.

Right now doGet calls res->get_file, gets back a malloc'd buffer and a uint32_t size, rejects anything over kMaxFileSize, and only then hands the whole buffer to writeLocalFile. That function writes a temporary file and renames it over the target, or writes a FIFO or device node directly. The plug-in table is gaining get_file_stream, which passes pieces through a write callback. I want a helper next to writeLocalFile that hides the choice between it and get_file. With streaming, the pieces go into a temporary file that is renamed only when the plug-in's result counts as success and removed otherwise. Without streaming, it falls back to get_file followed by writeLocalFile. The helper takes the caller's success predicate, so doGet's callOk rule stays in one place.

The helper returns a small enum (Ok, DeviceFailed, TooLarge, LocalFailed), so doGet can keep its separate log messages. The size cap now applies as data arrives. Once more than maxSize bytes have come in, the write callback refuses, and the result is reported as TooLarge. Old plug-ins have short tables, so the manager probably has to pad them with NULL entries. Tests should pin these down: a streamed get ends in the same file content as a whole get, a refusal midway leaves no file under the final name, an oversize file reports TooLarge, and the fallback path works when get_file_stream is null.